During the IP setup for a product, the wait window shows a Cancel button while the new address is being checked on the network. Pressing Cancel at that stage does not really stop anything. Once the check finishes, the setup goes ahead and may still send the new network settings to the camera. A cancel pressed before the settings are sent should abort the operation cleanly. The camera must stay untouched, the list must keep its old address, the wait window must close and the commands must become usable again.

OnSetupIp disables the commands and sets up the wait window with a Cancel text. It then runs the address check in the background through RunInBackground, and the result arrives in OnAddressChecked on the GUI thread. OnAddressChecked turns the address into text and branches on the check result. If the address is InUse, it calls EndSetup. Otherwise it probably goes on to send the change to the camera. Nothing there asks whether the user pressed Cancel while the probe was still running, so a cancel made during that window gets lost.

I plan to keep a setupCancelled_ flag on the dialog. OnSetupIp resets it to false at the start of each run, and the wait window's cancel handler sets it. OnAddressChecked checks the flag first and, if it is set, calls EndSetup and returns. EndSetup should hide the wait window, re-enable the commands and emit setupFinished. Checking the flag at the point where the background result lands is the simplest fix, because the probe itself is a blocking call behind IAddressProbe and cannot be interrupted. The code that hooks the cancel button to the flag is in another part of this class and still needs a look. Resetting the flag in OnSetupIp matters, or an old cancel would kill the next setup.

The test needs a deterministic ordering. I'll add a HeldProbe that blocks in Probe on a condition variable until the test releases it. The test starts the setup and confirms the wait window is visible. It then clicks the wait window's QPushButton while the probe is still held, and only after that releases the probe. Once setupFinished fires, it checks four things: the wait window is hidden, the commands are enabled, the camera's setCount is 0, and the row still shows 10.20.0.21. That pins down both "nothing was sent" and "UI restored".